Today the tool can only write the GTAB and TIPTC script of the supplied database from a tank-car table. Depots that have their own calibration tables in CSV form have no way to add them to an existing database. They need a way to import those tables that keeps the existing single-argument usage working unchanged. The import is invoked with `--import FILE.csv`.

Right now `main` accepts exactly one argument, the tank-car table. Any other argument count prints the usage line and returns 2, then the table is read with `read_table` and the SQL goes to stdout. Depot import is a different workflow. It takes a CSV, optionally a database path, and replace, nominal-litres, force, plot and dry-run options. Forcing all of that into the existing flow would make the simple generator hard to follow, so I'm putting the import logic in its own unit (import.cpp, declared in import.h) behind `run_import(argc, argv)`.

Dispatch happens early. If any argument starts with `--import` (a prefix check via `rfind(..., 0)`, so `--import=FILE` also routes), `main` hands over the full argv and returns its result. Otherwise the `argc != 2` check is unchanged and the original path behaves exactly as before. I'm extending the usage text to list the import options. Tests should check that the single-argument path still works, that `--import` in any position dispatches, and that a bad argument count still returns 2.